In the rerun test table, the two cases where only b1's new pair of group G3 has been made each spell out, word for word, the same seven expected commands that finish the group: pair b2 and b3, create G3 on Array02 linked to Array01, add b1, b2 and b3, then start G3. The cases differ only in whether the former source is reached. Having two copies invites drift: a change to how the rerun finishes G3 has to be made twice, and a miss makes the two cases quietly test different things. The expected sequence should be stated once and shared by both cases.

The two "first new pair made" entries in rerunCases() differ only in the boolean for whether the former source is reached. Everything else matches: the state built by stateWith with newPair("b1", "a1", kSeparated, "rw", "sync"), the kG3 input, kG3Success, kFreshG3, kG3Records, and a literal list of seven expected commands. That list is two Vekrc_pair commands for b2/a2 and b3/a3, the Vekrc_atg -create for G3, then kAddB1, kAddB2, kAddB3 and kStartG3. The file already names single commands such as kAddB1 and kStartG3, and whole lists such as kFreshG3, so a named vector fits the file's existing style.

The cause is plain duplication. Both cases test one claim: b1 was paired, and the rerun finishes the group from atg.ini just as the first run would have. The pattern-1 variant checks that reaching the former source changes nothing in that sequence. So the expected commands are one fact, and should live in one place next to the other G3 constants.

I'll add kFinishG3AfterB1 as a std::vector<std::string> after kStartG3, because it uses kAddB1..kAddB3 and kStartG3, and namespace-scope initialisation inside one file follows declaration order. The other way would be a helper that builds the whole case with the bool as a parameter. But the table is a flat list of aggregate entries, and a builder for just two rows would hide the row layout that every other entry uses. Sharing only the command list keeps each row readable and keeps the two labels and bools visible. With the literal gone, both rows become compact enough to put several fields on each line, in the style clang-format produces.

The order of the commands must stay exactly as it is: pairs first, then create, then the adds in b1, b2, b3 order, then start. The test probably compares the emitted commands as an ordered sequence, so I'll copy the strings as they are, including the "-arrayname Array02 -linkarrayname Array01" arguments. The vector also depends on the order constants are defined in, so it has to come after the kAdd*/kStartG3 definitions. The "every pair in the group, the group never started" case that follows has a different expected list, and I leave it alone. Other cases may share parts of this sequence, but only these two match it exactly, so I only touch these two.

No behaviour changes, so the existing test stays the check. Both cases should still pass with the same expectations, and the shared vector means the two can no longer drift apart. A short comment above the constant will say when it applies: the rest of G3 is made and started once b1's new pair stands.